The sidebar reaches for process-wide singletons. It asks the shared session process manager whether a session still runs, and it builds its own live git service. Because of this it cannot be built in a test with fakes, and it can disagree with the window that owns those services. The sidebar should instead work with the same services the main window holds, so that delete-blocking checks and repository lookups can be controlled in tests.

Right now SidebarView constructs m_git from GitService::live(). In attemptDelete, the deletion-readiness lambda calls SessionProcessManager::shared().hasTerminal(id) to count the sessions that block a delete. Both are hidden global dependencies. A test of the "can't delete" alert therefore cannot make a session appear to be running without starting a real process. The rest of the window has the same problem: BoardView, ProjectDashboardView and SessionWindow each grab shared state. I'm giving MainWindow a Services bundle that it passes down to them, so the sidebar should take the same references through its constructor rather than keep its own lookups.

I'll add a const GitService & and a SessionProcessManager & to the constructor. m_git stays a value member, copied from the reference. m_processes becomes a reference, which the window's services outlive. The lambda captures this and queries m_processes. MainWindow passes services.git and services.processes. Every other caller that constructs SidebarView needs updating, and test fixtures probably do too. A test should check that a fake process manager reporting a terminal for one of the project's sessions blocks the delete and shows the alert, and that the delete goes ahead when it reports none.